Every picture or AVI frame handed to the frame writer gets a freshly allocated image copy on the capture loop's thread. At high frame rates this allocation and page-touching stalls the loop. Frame submission should reuse memory where it can, so the loop stays cheap and steady.

Today WritePicture and AddAviFrame each build a Job and call Assign on an empty image. That allocates a new buffer every frame on the caller's thread. The buffer is then freed on the writer's thread once the job finishes. Queue also takes a dropWhenFull flag that only those two callers set, so the capacity check and the pictures_ count are mixed into the generic path. I want to split this. A plain Queue for open, close and text jobs, and a QueueCopy for frame jobs. QueueCopy checks error_ and capacity under the lock, counts the drop or the picture, and takes a spare buffer of matching width and height from a new spare_ vector. It then does the Assign outside the lock so the writer isn't blocked during the copy, and re-locks to push the job.

In Run, after a Picture or AviFrame job is done, its image goes back to spare_, but only while spare_.size() is at most capacity_, so the pool stays bounded. If the frame size changes, no spare matches and Assign allocates as before. Tests should check that the drop counting and the capacity limit are unchanged, and that a picture written into a reused buffer comes out identical to its source.